Once the expression parser accepts SUM, AVG, MIN, MAX and COUNT, a filter or a standalone value expression (as used for defaults) could take an aggregate call, which makes no sense there. These contexts should refuse aggregates with a clear error naming the function and its position, while SQL statements keep accepting them.

Two factories in this file build expressions outside any statement. ParseFilter builds its parse options from caseInsensitive and partialAllowed only. ParseValueText uses the default options. The parser is gaining aggregate support, and TVLMExprParseOptions now has an AggregatesAllowed field that defaults to true, because statements are the common caller. If I leave these two factories alone, a filter like "SUM(x) > 3" would parse. It would then have no meaningful per-row value. So in both places I build the options explicitly, clear AggregatesAllowed, and pass them to the TVLMExpression constructor. ParseFilter keeps its case and partial flags. Environment stays null, so LASTAUTOINC is still refused here.

I could flip the default to false and opt statements in instead. But the header documents true as the default, so I keep it. ParseAggregate throws kVLMErrAggregateNotAllowed with the function name, line and column. Tests should check that a filter and a value text with SUM or COUNT(*) raise that code, and that ordinary functions and comparisons still parse as before.